The window tests each write their own loop to wait for Qt events. Some loops use a clock and some count rounds, and the poll intervals differ from one to the next. In the replay tests, HandOverTurn and the File > Replay test spin on IsReplaying with a hand-written QElapsedTimer. I want one shared way to pump events until a condition holds or a time limit is reached, so these waits behave the same across the test suite and are easier to read.

In this file the wait appears twice. Each copy starts a QElapsedTimer and loops while window.IsReplaying() and the elapsed time is under 20000 ms, calling QCoreApplication::processEvents with a 50 ms maximum time. The loop is the same both times and is written out in full each time. Other test files have their own variants. The session helper PumpUntil uses a 10 ms slice and returns false on timeout. Settle and Spin in the AI tests count rounds, and a round count can finish almost instantly on a fast machine before any timer has fired. A shared event-polling helper in the tests' parent directory, included as ../EventPoll.h, gives one pump-until primitive that takes a predicate and a std::chrono bound.

Here I replace both loops with PumpEventsUntil, using the predicate !window.IsReplaying() and std::chrono::seconds(20). That keeps the same 20-second bound and the same stop condition. I include ../EventPoll.h and drop the QElapsedTimer include. QCoreApplication is still included, and whether it is still needed is worth a look. HandOverTurn ignores the result, as it does today. The replay test already checks EXPECT_FALSE(window.IsReplaying()) after the wait, so a timeout still fails there. The helper's exact slice length is not something this file depends on. What the tests should pin down is unchanged: the replay finishes within the bound and the end-of-replay box appears.